The grid click test cases are written as positional aggregate initialisers with two cases packed onto each line. Each case is a string followed by six bare numbers and booleans, so a reader cannot tell which value is the column, the row, the segment flag, the byte or the bit without going back to the struct. This makes the expected byte/bit mappings hard to review and easy to get wrong when cases are added. I want each case on its own line with every field labelled by name, and I want the formatter to keep that layout.

Right now the instantiation of the `Cells` suite for `GridClickTest` passes thirteen `ClickCase` values to `::testing::Values`. Each one is positional, for example `ClickCase{"UdColumn1Row8", UDGrid, 1, 8, true, 58, 7}`, and the formatter has packed two per line. The test body compares against these values, and the name lambda turns `c.param.name` into the test name. Nothing about how the cases run needs to change. The problem is readability: `1, 8, true, 58, 7` gives no hint which number is the row and which is the byte. A swapped column and row, or a swapped byte and bit, would type-check without complaint and would only be caught if the test happened to fail.

I'll use C++20 designated initialisers: `.name`, `.axis`, `.column`, `.row`, `.segA`, `.byte`, `.bit`. That order matches how the positional values read now. Designated initialisers must follow declaration order, so the compiler will reject any misordering, and that turns the labels into a check rather than just comments. I'm assuming the project already builds as C++20 or later, since that is needed for this syntax. I should confirm that in the build settings. Another option would be helper factory functions or named constants for each case, but that adds indirection for what is plain data. Comments beside each positional value would drift out of date and the compiler would never check them.

With labels on every field, the lines get long and clang-format would rewrap them badly. I'll wrap the whole `INSTANTIATE_TEST_SUITE_P` call in `clang-format off` and `on` comments so there is one case per line. That makes each cell's expectation readable on its own and keeps future additions in the same tabular style. The last case, `SnLastColumn`, has a byte of 37. Its `.bit = 3` spills onto a continuation line because it is just over the length I'm keeping to. That's acceptable inside the unformatted region.

The values themselves must not change. I'll carry each name, grid axis, column, row, segment flag, byte and bit over exactly as they are: UD cases for column 1 rows 8 and 9, the centre column at rows 1 and 16, and the last column. Then LR centre rows 8 and 9 and the last column, then the EW first and last columns, then the SN first column, centre and last column. The test names come from `.name` through the same lambda, so the reported names stay identical.

Field names like `segA` and `byte` have to match the `ClickCase` members exactly. I'll check the struct definition, because a mismatch becomes a compile error, which is the point. No new test is needed. The existing parameterised test already pins down the mapping, and the refactor only has to compile and produce the same thirteen passing instances.